Live playback always runs in fixed 3000-frame blocks, which is far too much latency for playing through the sound card in real time. Live use needs shorter blocks chosen by the user, and the cycle should process only the frames a block actually holds. The same results are needed.

Today a TSampleBuffer always holds kFrames stereo frames. Both ProcessFrames and ProcessScheduled run over all of them, and the test's Copy moves TSampleBuffer::kBytes. To get short live blocks without a second buffer type, I'd keep the fixed storage and let the block carry how many frames are in use. The wave header already has a Length in bytes, so Length() can read it back as Length / 4 (two 16-bit channels per frame). SetLength(frames) sets it, for 1..kFrames, and only while no device holds the block. Deriving the length from the header keeps one source of truth with what the device fills or plays.

The reference cycle and the compiled schedule must agree. ProcessScheduled therefore loops to min(in.Length(), out.Length()) in THistories::kFrames chunks with a short tail, and the ProcessFrames comment should say it covers the frames in use of both blocks. Tests should use short blocks and check that input and output lengths match. They should check that Copy moves only Length()*4 bytes, that the block and late counts in the stats match what was processed and beeped, and that every block is unqueued after the drain.